The list of labelled answers the command line prints is built only inside the command-line code. That list holds the heights for the design flow (Q1, Q2, …), for the design velocity (V1, …), then the full section and the true maxima, and it notes when a requested flow or velocity is never reached. A graphical window for the discharge curve and design checks needs exactly the same rows and the same "not reached" facts, and it should not copy that logic. The analysis layer should produce these rows once, in SI units. The command line's output and notes must stay as they are.

Today `righeRisposte` does three jobs at once. It converts the user's flow from l/s to m³/s and the velocity from cm/s to m/s. It asks `Risposte` for the matching heights and numbers them with the prefixes "Q" and "V", then appends "Piena", "Vmax" and "Qmax". Along the way, inside one local lambda, it writes a note to `errori` when a request has no height. The labelling and the reachability check are analysis facts, not CLI facts. Because they are tied to the stream, a window can't get at them without copying the code.

So I'm moving the labelling into `analisi`, in a function that takes the `Risposte` plus an optional flow in m³/s and an optional velocity in m/s. It returns the labelled rows and two flags that say whether each request was reached. The flags default to true, so a request that was never made never counts as missed. The CLI keeps what belongs to it: unit conversion, message wording and `TestoValore` formatting. I considered passing a callback for the notes instead. Returning plain flags is simpler, and it lets the window show the miss however it likes.

On the CLI side, two small lambdas divide by 1000 and 100 only when a value is present, and pass an empty optional through untouched. A note dereferences `*opzioni.portata` or `*opzioni.velocita` only when the matching flag is false. Since a flag can only turn false when that option was given, the dereference is sound. The notes now go out before the rows are copied, but they go to the error stream, and the row order and labels match what the old code built, so the printed output should not change. The copy loop just maps each labelled answer to a `RigaUscita`. This file needs the new header, and the build list probably needs the new source file too, which I still need to check.

A test should pin the label sequence for a real section. For example, a flow that hits two heights with a velocity that is never reached should give exactly Q1, Q2, Piena, Vmax, Qmax, with the flow flag true and the velocity flag false.